The UTF-8-to-wide conversion with the long-path rule is private to one Windows source file. Paths that grow too long get the \\?\ prefix there, and nowhere else. New Windows code that walks, inspects and creates folders needs exactly the same treatment, or it breaks on long paths. Giving it its own copy would let the two rules drift apart. The library should have one long-path rule that every Windows path goes through. Its behaviour must stay the same: the same threshold, the same prefixes, and a failure on invalid UTF-8.

Today toWide sits in the anonymous namespace of this file, so only this file can use it. It converts with MultiByteToWideChar using MB_ERR_INVALID_CHARS and returns false when the input is not valid UTF-8. If the result is shorter than MAX_PATH - 12, or already starts with \\?\, it is returned as is. Otherwise the path is expanded with GetFullPathNameW and then prefixed. A path starting with \\ gets \\?\UNC\ in place of its leading two backslashes, and any other path gets \\?\. The full path comes first because the prefix turns off the system's own tidying of the path.

The new folder code for Windows (listing a folder, telling a file from a folder or link, opening for attributes) needs this conversion. I could copy the function, but then the threshold and the UNC handling would have two homes and would drift. Instead I keep the function exactly as it is and only change who can see it. I move it out of the anonymous namespace into marlune::platform, after isLeadByte, and declare it in a small header that this file also includes. Including the header here means the compiler checks the definition against the declaration. The helpers that call toWide from inside the anonymous namespace still find it through the enclosing namespace, because the header declares it before they are defined. The signature, a const char* in and a std::wstring out with a bool result, stays the same, so those callers need no edits.

One edge case belongs to the new callers rather than to toWide. A folder whose own name is short can become a search pattern past the threshold once a separator and * are added. The listing code therefore has to apply the rule to the finished pattern, not just to the folder path. The folder code also drops the false result in its small wide helper and, when the UTF-8 is invalid, ends up with an empty string. That is probably fine, since opening an empty name fails, but it needs a look. The header has to pull in <string> for std::wstring. Its comment should say this is the library's single long-path rule, so that nobody writes a second one.

Tests should pin the behaviour down directly. A path just under MAX_PATH - 12 comes back unprefixed. A longer relative path comes back as \\?\ followed by its full path. A long \\server\share path gets \\?\UNC\. An already prefixed path is left untouched. Invalid UTF-8 returns false. A folder-listing test on a deep folder whose pattern crosses the threshold would show that the shared rule is actually reached from the new code.